The split-work-across-two-cores pattern is copied into several places. The nearest-triangle setup has its own local lambda, the mesh fit and the smooth-normal pass each have an inline if/else, and they can drift apart. The nearest-triangle table also keeps a node count that nothing reads. Separately, ground setup always builds its area and nearest tables on two cores, even for tiny meshes where that costs more than it saves. I want one shared way to run "items 0..n, in halves when large", the dead counter gone, and small meshes set up on one core.

Today MeshNearest::setup decides once whether the mesh is large, comparing count against kWorthBothCores, and builds a local inHalves lambda. That lambda takes a std::function over a begin/end range. It calls runBoth on the two halves when the mesh is large and otherwise runs the whole range directly. It is used three times: for the run boxes, for the keys and for the order array. The same if/else is written out by hand in fitMesh around move and in MeshWelder::makeSmoothNormals around normalise, each with the same comment. That makes three copies of one policy. If kWorthBothCores or the way the halves are split ever changes, every copy has to be found.

The fix is a single helper declared next to runBoth, runInHalves(count, work). It checks count >= kWorthBothCores and either calls runBoth on [0, count/2) and [count/2, count) or calls work(0, count). That is exactly what the copies in fitMesh and makeSmoothNormals do now, so their behaviour does not change. All three call sites then become one line. In MeshNearest the local lambda and the functional include go away, because the header that declares runInHalves already takes std::function.

One subtlety in MeshNearest is that the local lambda tested the triangle count for every call, while runInHalves tests whatever count it is given. The calls pass runCount and itemCount, which are smaller than the triangle count. A mesh just over the threshold may therefore run these passes on one core where it used two. That is acceptable and arguably more honest, since the test now measures the work actually being split. The root-level build still needs the decision by triangle count, so it compares count >= kWorthBothCores inline instead of going through the removed large flag.

nodeCount is written in setup and reset in release, and nothing reads it. I'm removing the member from the header. The small-mesh branch still needs an out-parameter for build, so it gets a local next starting at 1. In the two-half branch, nextLow and nextHigh stay as they are.

MeshGround::setup always calls runBoth for areas.setup and nearest.setup. For a small mesh, handing one job to another core costs more than the job. I'll guard it with the same triangleCount >= kWorthBothCores threshold and run the two setups one after the other otherwise. The order is areas first, then nearest, as it is now. Neither table depends on the other, so order doesn't matter for correctness. Exceptions still propagate directly in the serial path.

For tests, I'd want a mesh just below and one just above kWorthBothCores. For each, the nearest-triangle query should return the same results as before, and fitMesh and smooth normals should match element for element. That catches any off-by-one in the half boundaries, such as an odd count. A count of zero or one should still call work(0, count) without trouble. A tiny mesh through MeshGround::setup should also still succeed and give the same total area.